Two gaps in the random helpers. First, asking for an integer with the bounds given the wrong way round misbehaves: when the upper bound is exactly one below the lower it divides by zero, and further apart it can return values outside the range. Reversed bounds should simply mean the same range. Second, the plain integer draw cannot reach the top of ranges longer than about 194 values, and existing callers depend on that exact behaviour. Shuffling long lists therefore needs a separate integer draw that can reach every value, about equally often, for ranges of up to 2^30 values.

Right now uniformInt computes span = b - a + 1 and d = 32767 / span + 1, then returns a + r / d. With b = a - 1 the span is zero and the division by zero traps. With b further below a the span is negative, so the step runs downward from a and lands outside the range. Swapping the bounds when b < a, before taking the lock and drawing, fixes both cases. It also leaves the result unchanged for every correctly ordered call, which matters because callers depend on the exact a + r / d form. The new test checks that reversed and forward calls give equal results for r of 0, 1, 16383 and 32767. It includes the (0, -1) case that used to divide by zero and the full INT_MIN..INT_MAX range.

For long ranges I want a separate function instead of changing uniformInt. It takes two generator values under one lock, so no other thread can slip a draw in between. The first value supplies the high 15 bits and the second the low bits, giving 30 bits in all. The function then scales by the span: (r * span) >> 30. A modulo would add bias, and the scaling lets every value appear for spans up to 2^30. The product stays below 2^62, so it fits in 64 bits, even with the span of 2^32 from the full int range. The function swaps reversed bounds the same way uniformInt does. The header needs a note on both points.

The tests for the wide draw pin down where the result lands. All zeros gives a. Both values at 32767 reach b, including for a single-value range and a range with a negative low end. A high of 16384 lands half way. A span of exactly 2^30 moves one value per unit of r. Each case should also consume exactly two draws, in high-then-low order. While I'm at it I'm pinning exact gaussian outputs for scripted u and v. These only come out as written when u, v and the polar factor m all stay 32-bit floats.